A template or contour item's row has two buttons: the grid's own, which drops the options, and a second one with its own caption. Today the item cannot draw or answer that second button its own way. The drawing is fixed inside the first button's draw, and the click handling is not overridable. Only the step that receives the value can be replaced. Item kinds that need their own look or click behaviour for the second button need both to be the item's own overridable operations. The plane-template and contour items must keep their current behaviour: an empty value, or a click outside the second button, changes and redraws nothing.

Right now `OnDrawButton` draws the first button through `CBCGPProp::OnDrawButton`. In the same body it recomputes `m_rectSecond`, fills it with the button face and draws `m_strCaption` centred on one line. `OnClickButtonEx` is an ordinary non-virtual member. It ignores clicks outside `m_rectSecond`, reads `ItemText(this)`, and calls the pure virtual `OnSecondButton` only when that text is not empty. A derived item can therefore change what happens with the value, but not how the second button is drawn or which clicks count.

I will split the second button's drawing into its own virtual `OnDrawButtonEX`. `OnDrawButton` calls it after drawing the first button. I will also make `OnClickButtonEx` the pure virtual that every item implements. I am placing `OnDrawButtonEX` and then `OnClickButtonEx` after the base's virtual operations, and I am recording that order and the data layout in the header comment.

I could keep `OnSecondButton` and add a separate drawing hook, but then the click would still go through a path the item cannot replace. Making the click itself the virtual fits what the subclasses need. The filtering they rely on stays shared through a protected `SecondButtonValue` helper. It returns false for a click outside the second button or an empty value, and it hands the value out otherwise.

`CPropLstPlaneEx` and `CPropLstPlaneExContour` then implement a public `OnClickButtonEx` that starts with that helper. Their headers drop the old protected override.

One edge case is the rectangle. `OnDrawButtonEX` updates `m_rectSecond` before the null-dc check, so a draw with no device context still keeps the hit rectangle current. An override that skips the base call would probably leave it stale, so overrides should call the base. The test should use an item wrapping each of the two kinds and show three things. `OnDrawButton` reaches the overriding draw. A click the grid routes to the second button reaches the overriding click. No template is opened.